The pixel sizes of the enemy, command ship, shot, asteroid and bonus sprites are written out in several places: in the asset pack's sheet-size table (as whole-sheet widths, with frame counts only in comments), in the gameplay headers that size and collide these objects, and again in the bonus help page's name table. Today they agree, but nothing keeps them in step. Editing a sprite's size in one place silently leaves the sheet loader, collisions or the help page wrong. Each size and frame count should be defined once, with every other use following from it and producing the same numbers.

The pack size table is a list of literal width and height pairs, one per sheet, with comments like "2 frames of 26 x 28" explaining that a sheet's width is frame width times frame count. The same frame sizes also live in EnemySize in the enemy header, BossSize in the command ship header, ShotSize and ShotFrames in the shot header, AsteroidSize next to the enemies, and BonusSize in the bonus header. The help page's BonusHelp table carries a third copy of the bonus sizes as FrameWidth and FrameHeight. I have checked the literals against each other: every sheet width equals frame width times frames. For example, 58 times 8 gives 464 for Armor, 75 times 5 gives 375 for shot 10, and 74 times 8 gives 592 for asteroid 1. So the values are correct now. The trouble is only that there are three copies of them.

I want one small header under graphics that holds TSpriteSize, the kind counts, and the per-kind size arrays and frame counts. The gameplay headers and the pack table both include it. I considered the other direction, where the pack table includes the gameplay headers or the gameplay code reads PackSizes. Both would make the asset layer depend on game logic, or make gameplay code index sheets by pack number, which is the wrong way round. A neutral header keeps speeds, damage and hit points where they are and moves only the geometry. TSpriteSize currently lives in the shot header next to the DDraw include. It moves into the new header, and the shot header includes that header so existing users still see the type. The enemy, boss and bonus headers use TSpriteSize and the counts too, and I need to check that each of them picks up the new header directly or through an include it already has.

In the pack table I derive each entry with two constexpr helpers. One multiplies a TSpriteSize width by a frame count and keeps the height. The other looks up a shot kind in ShotSize and ShotFrames. Enemies and command ships are single-frame, so the frame count defaults to 1. Asteroids and bonuses both need a frame-count constant. According to the existing comments, that constant must be 8 for both to reproduce 288, 592 and the bonus widths. TSpriteSize uses int16_t while TSize uses int. The multiplication promotes to int, so there is no narrowing problem in the brace initialisation. The table stays constexpr because every source array is constexpr.

The help page changes along with this. BonusHelp keeps only the names, and DrawBonusGrid builds its source rectangle from BonusSize[k] instead of the stored FrameWidth and FrameHeight. The struct's comment and its declaration in the header lose the two fields. BonusHelp stays at 9 entries and still has to line up with BonusKindCount, which is also 9.

The comments in the enemy, boss and shot headers need rewording. They should point to the new header for sizes and still describe hit points, speed and damage. The pack table's per-row "N frames of W x H" comments go away, because the expressions now carry that information. The flash, explosion, player ship and icon entries stay as literals, since nothing else owns their sizes.

A test should pin down that PackSizes entries 10 through 53 are exactly the old literals. Static asserts on a few entries, such as shot 10 giving 375 by 420, asteroid 1 giving 592 by 52, and Mega-skull giving 560 by 68, would catch a wrong frame count. An assert that BonusHelp's length equals BonusKindCount would catch a mismatch between the names and the kinds. Beyond that, the bonus grid should draw identically, which I can confirm by comparing the source rectangles it computes for each kind and frame.